The POSIX folder listing and identity code has to follow the new shared folder-entry and folder-identity definitions. Every listed entry must report its unrepresentable-name status. Folder identities must fill the widened file ID, or else builds on non-Windows systems stop compiling or report wrong results.

The shared header changes FolderIdentity. The single 64-bit Index becomes a 128-bit ID split into IdHigh and IdLow. Equality now requires both sides to be Known(), meaning a nonzero ID. FolderEntry also gains an Unrepresentable flag, which only matters on Windows, where names go through the code page. Here, GetFolderIdentity stats the folder and stores st_dev and st_ino. Next copies d_name and the folder bit. The old Index field no longer exists, so this file must change.

An inode fits in 64 bits, so it goes in IdLow and IdHigh is set to zero. That matches the header's rule that the 64-bit index or inode lives in IdLow. Names here are the stored bytes, so Unrepresentable is always false. I set it explicitly because the caller may reuse the same entry object across calls. A test should check that two paths to one folder compare equal and that different folders do not. An inode of zero would now compare unequal to everything, and that probably needs a look.